Command identifiers are scattered as bare numbers (9, 901, 241, 902, 3, 7, 588…) and a few ad-hoc names across the shell code and its tests. Reading a menu rule, a registration or a test means looking up what a number stands for, and one command can carry a different spelling in each place. I want every command referred to by one readable name from a single shared source. The file-command tests should use those names for Quit, Save, SaveAs, Open, New, Help, About, saving a MIDI file and Guido import, and still check exactly the same behaviour.

Today the file-command tests name the file commands through the enum in the file-commands header: fileNew, fileOpen, fileSave, fileSaveAs and fileQuit. The subsystem tests dispatch raw integers: 901 for help, 9 for About, 241 for saving a MIDI file and 902 for Guido import. Elsewhere, the menu-state rules enable commands by number, the subsystem registration mixes numbers with names like commandSaveMidiFile and readGuidoCommand, and Open dispatches ZoomNormalCommand. So the same id shows up under several spellings, or none, and nothing ties them together.

The cause is that no single place declares the command ids. I am putting them all in one header with one cmd namespace and switching every user over. That includes the file-commands implementation, its registration loop, the menu preparation, the subsystem registration and the scripted test driver. The FileCommandId enum in the file-commands header goes away, and its comment on DoFileCommand names cmd::New, Open, Save, SaveAs and Quit instead. This test file then has to follow, because fileQuit and the other old names will no longer compile. Keeping the old enum as an alias would avoid touching the tests, but it would leave two spellings for the same id, which is the very problem. Leaving 901 or 241 as literals in the tests would compile, but a reader would still have to decode them.

The main risk is the numeric values. The ids are probably tied to menu definitions and resources I have not rewritten, so each cmd constant has to keep the value its old spelling had. That means Quit stays 6, Save 3, SaveAs 4, Open 2 and New 1, and Help 901, About 9, ReadGuido 902 and SaveMidiFile 241. The last two matter because the old test dispatched 241 and 902 while the registration used commandSaveMidiFile and readGuidoCommand. Those names were probably equal to the literals, and I should confirm that before I merge them. DoFileCommand still takes a plain int and its switch falls through to 0 for anything else, so an unscoped enum or constexpr ints in the namespace keep the case labels and the registry's int ids working without casts.

In the tests the rename is mechanical and the assertions do not move. Quit with Cancel returns 0. Yes, followed by a cancelled name dialog for the untitled document, returns 0 and leaves the document open and modified, with message 66 asked. Quit on an unmodified document returns 1 and closes. Save of an untitled document asks once for a name. SaveAs moves the companion snapshot to the new name. Open resets the zoom to 1/1. An unreadable file leaves an empty untitled document. New with No discards the changes.

The subsystem tests keep their expectations as well. Help opens the .hlp beside the program or beeps when the UI cannot show help, and About increments the about count. The MIDI save counts two file dialogs, the first one cancelled, and uses the "Fichiers MIDI (*.mid)" filter. Guido import opens no dialog while a document file is open.

What these tests pin down is that the renaming is value-preserving. If any cmd constant differed from the old number or old enum value, the dispatch would miss its registered handler or DoFileCommand would hit its default branch. The returns, dialog counts, help path and about count would then fail. I want them green without editing any expectation. I also still need to look for other tests or tools that dispatch raw numbers or the removed names, since they would break the same way.